The H.264 profile (profile 5) needs its own video size, video bit-rate and frame-rate lists: Source, 1080p to 240p, Auto and kbps rates. Its defaults are 720p, Auto and Auto. Switching between it and profiles 0–4 must keep each set's choices, and those choices must survive a restart under separate settings keys. The old keys must keep meaning what they mean now.

The window declares CurrentTaskSettings privately, and CboProfilesSelect is known to refill the audio boxes. Today the video boxes probably hold a single set of lists. The form is gaining a flag for which set is shown, plus a stored set of hidden choices. Then picking profile 5 after profile 3 swaps the lists and restores what was last chosen there. Moving within a set (0 to 3, or 5 to 5) leaves the boxes alone. I also need to store H264VideoSize, H264VideoBitrate and H264FrameRate, which brings the written key count from 13 to 16. Unknown or out-of-range stored values fall back to each list's default.

For the window tests I am adding helpers. Items lists a box's texts, SelectProfile imitates picking a profile, and VideoChoices and ChooseVideo read and set the three video boxes. ChooseVideo then checks the boxes took the texts, because setCurrentText quietly does nothing when a text is not among a box's items. The tests also need CurrentTaskSettings public, to check that the task gets the texts the boxes show.